The blend row test only checks the lane and split formulas through whatever row routines the processor picks at start-up. On a machine with 256-bit routines, the 128-bit lane routines are never exercised. A single-colour fill row that mixes one colour into many pixels at a fixed weight also has no test. The test should cover every routine variant and pin the fill row to the per-pixel master blend.

Today RowsMatchThePixelRoutines loops over bfLanes and bfSplit and compares the row routines against the pixel routines for a set of counts. With 256-bit lane routines now selectable at run time through SetWideBlending, the loop has to walk three variants: wide lanes, narrow lanes, then split. SetWideBlending returns whether wide routines are in use afterwards, so I call it once with true up front. If the processor lacks them, I skip the wide variant rather than run the narrow path twice under a misleading label. Each variant sets both the wide flag and the formula. At the end, the test restores the start-up choices, wide on and bfLanes, so later tests see the default table.

The new BlendConstantRow is documented to give the same pixels as AlphaOverMasterInPlace of the colour at its effective weight. For each count I blend a colour with alphas 0, 1, 77 and 255 into copies of dst. I compare that against applying the master in-place blend with master 255 pixel by pixel. I derive the weight as (256 * alpha) >> 8, which is simply alpha here. Alpha 0 must leave the row unchanged and 255 must still mix. Counts 0, 1, 3, 5, 17 and 37 exercise the tails beyond full 4- and 8-pixel blocks in both widths.